The traffic log writer copes badly when the disk misbehaves. On a full disk, a write can leave part of a record at the end of the log. Rows also get offsets for records that were never written. If the log file is deleted or replaced while the service holds it open, later writes go into a file with no name and are silently lost. None of this is reported anywhere.

Wanted: a failed append leaves no partial record, and today's totals stay in memory and are written once the disk allows. A deleted or replaced log is made again with today's totals, keeping any foreign file aside. The owner is told once when writing starts failing, once when it resumes, and when the log is recreated, so the service log can say so.

Today `WriteToday` walks the rows and hands each row without a record an offset at `appendAt` just before that row's record is written. It then writes each record with `WriteAt` and ANDs the results. If an append fails partway on a full disk, the row keeps an offset for a record that does not exist, and the file may end in a fragment. The next write then treats that row as already placed and rewrites at that offset rather than appending. Nothing checks whether the open handle still belongs to `path_`. So once a user or a disk cleaner removes the file, every write succeeds into an unlinked file and the day's counts vanish with it.

I'll split the work. A records writer rewrites rows that already have an offset in place. For rows without one, it sets the offset only after the append succeeds. On the first append that fails, it truncates back to `appendAt`, stops appending for the rest of this write and reports failure. Rows left at -1 simply try again next time with their current totals, because the totals live in memory. I prefer this to keeping the old up-front assignment and repairing afterwards: offsets then only ever name records that are really in the file. Rewrites of existing records still run after an append has failed. Those records exist, so writing them costs nothing.

Before writing, I ask the file whether it is still at its path; `IsStillAt` and `Truncate` on `File` need a look to confirm they exist and behave on every platform. If it has moved, I recreate the log through the same `OpenFile` and `PrepareWriter` steps as start-up, so a foreign file gets kept aside as the damaged copy. I set `customPath` so no migration runs. If that fails, the old handle goes back and the write counts as failed even if the records went out, since they went nowhere reachable. After a successful recreate I reset every row's offset and rebind rows to any of today's records the new file already holds, found through `FindRowForRecord`. That keeps one record per day and row when someone puts an old log back, and the in-memory totals then overwrite those records.

Reporting goes through an optional watcher. A `failing_` flag makes a run of failures produce a single "failed" event and its end a single "resumed" event, since a full disk fails every write until freed. `Open` clears the flag. The recreate event fires after the write, so the owner can read `DamagedCopyPath` when it logs. The header needs the event enum, the setter and the new private members, and the service engine should log a line for each event.

Tests should use a fake disk with room for one record plus 100 bytes. Two failing writes must leave exactly the past content plus one whole record, with a single failed event. After freeing space, all three of today's records must appear with current totals. A read-only spell must give a second failed/resumed pair and update the record in place. For the detach case, I delete the file between writes and expect header plus today's records and one recreated event. I skip that test where the system refuses the delete. I also want to check that a foreign file in the log's place ends up as the `.damaged` copy.